The renderer carries a stencil pre-pass that tries to skip the sky box and env billboards wherever the world's first opaque sphere will cover them. The output is supposed to be unchanged, but that only holds while a long list of conditions about the sphere, the objects drawn before it, and depth-buffer precision all stay true. It spreads special cases across the object classes and leaves extra GL state to manage. I want it taken out entirely, so that every frame is drawn the plain way, in the same order, with the same picture, and with less to maintain.

Today the scene code searches the world for the first sphere whose `OverwritesItsDisc` is true. It checks with `AllBehind` that everything drawn before that sphere is either `DrawnAtInfinity` or bounded beyond `kDepthMargin` times the sphere's far distance. If so, it clears the stencil buffer and calls `MarkDiscInStencil`. That function draws a copy of the sphere scaled by `kMarkedDiscScale` into the stencil with colour and depth writes off, and it leaves the stencil test enabled. The objects drawn at infinity then skip the marked pixels. The result is exact only when every one of those predicates is right. Any new sphere flag or billboard mode that the predicates miss would quietly change the picture. That fragility is the reason for the removal.

I'm removing the whole mechanism, not narrowing the conditions. The alternative the code invites is adding more exclusions to `OverwritesItsDisc` or `DrawnAtInfinity`, but each new flag would reopen the same question. Dropping it means deleting the occlusion section in the sphere source and its entry in the section list at the top of that file. It also means deleting `Bounds`, `OverwritesItsDisc` and `MarkDiscInStencil` from `Sphere`, the `DrawnAtInfinity` and `Bounds` virtuals from `SceneObject`, and the `DrawnAtInfinity` override in `Billboard`. In the scene registry, the hidden-background section with `BackgroundPass`, `FindCover`, `AllBehind` and `MarkHiddenBackground` goes, along with its now-unused include of the sphere header.

The render loop that consumed `BackgroundPass` still needs a look. Wherever it set stencil state for skipped objects or switched it off after the cover was drawn, those calls must go too, so no stencil test stays enabled afterwards. I should also check whether anything else requests a stencil buffer only for this. A test should pin down that frames with an ocean sphere, a sky box and env billboards render the same as before. It should also confirm that a frame with the stencil test never enabled draws every background pixel.